The desktop test carries hand-rolled machinery that the test framework and Qt already provide. Its private helper for running a command-line tool kills and reaps a timed-out process itself. A separate helper re-reads the result box in a loop until it matches or a deadline passes, only so the test can compare that value afterwards. This is extra code for readers to check and maintain, with its own timing logic. The test should keep checking exactly what it checks today, with the same 15-second allowance, but through the standard facilities and with less code.

Today TestDesktop::run starts the tool, waits up to 5 seconds, and on timeout explicitly kills the process, waits for it again and returns false before any output is read. QProcess's destructor already kills and waits for a child that is still running, so that branch repeats what leaving scope does anyway. I can keep the result of waitForFinished in a local, read standard output as before, and fold the timeout into the returned condition, so success means finished, normal exit and exit code 0. A short comment on the QProcess local will say that it is relied on to clean up. One edge changes: on a timeout, *output now gets whatever the tool wrote before being stopped, not nothing. The return value is still false, so callers that check it behave as before. Callers that read the output after a failure should probably still get a look.

resultBoxOnceItHolds exists only to poll copyOfResultBox until it equals the expected text or a 15-second QDeadlineTimer runs out, sleeping with QTest::qWait(100) between attempts, and then hand back the last copy for QCOMPARE. QTRY_COMPARE_WITH_TIMEOUT does exactly this, re-evaluating the expression and processing events between tries, and it reports the last actual value when it fails. The test already uses it for the request count. So I can drop the helper, its declaration and the QDeadlineTimer include, and write the check inline with the same 15'000 ms timeout and the same expected string, "13800138000 北京 移动".

The behaviour the test must pin down is unchanged. The typed number causes one request to /iii.asp?title=13800138000, and the GBK reply then shows up decoded in the result box within 15 seconds. Each attempt still goes through copyOfResultBox, which calls run, so a stuck clipboard tool is still bounded by the 5-second wait and then killed.